Answering a batch costs more time than it should because of how the host journals are rewritten. Each rewrite rebuilds and re-encodes a journal several times. The same bytes are written out again for every establishment type that shares them. Old versions are deleted on the answer path, where a delete can wait on a running flush. Flushes run back to back, and the file writes of later batches stall behind them. The lot summaries also read every transaction row by row. I want the same journals, checksums and atomic replacement, with the disk work moved off the answers' path.

Today `escreve` always calls `limitaTabela`, then builds the lines and calls `journalBody`. It checks Windows-1252 by decoding the body and comparing it with a second joined copy of the lines. It then walks `LinhasDoArquivo` to sum the checksum. For each type it calls `substitui`, which opens a fresh `QTemporaryFile`, writes the same bytes and renames the file over the journal. Old versions are then removed with `QFile::remove`, and `removeLote` removes them the same way. `Descarga` flushes as soon as it is asked and loops straight into the next flush if a new request came in meanwhile. `resumos` calls `transacoesDoLote` and `valores` for every transaction of every retained lot.

I'll build the body once, in a helper that reserves the text, encodes it once, and computes the checksum with `AcumulaCheckSumDoArquivo` over the raw bytes. That function splits the bytes the way the file check does. The helper also reports whether the sum fits and whether the text round-trips through cp1252. `limitaTabela` then runs only when the sum overflows, and the body is rebuilt after it. This means tables are no longer cut to their newest rows unless the checksum forces it, so I need to confirm readers are fine with longer journals. The error texts for an overflow and for non-cp1252 characters stay as they are.

For several types that share one body, `substitui` takes the list of names. It writes one hidden temporary file. For every name but the last, it makes a hard link under a second hidden name and renames that link over the journal, so each name is still replaced atomically. The last name receives the temporary file itself through a rename. No one writes these files in place, so shared inodes are fine. A failure part way through must report how many names are done, so `escreve` drops the later bases from `gravadosPorBase_` and commits the earlier ones. On failure the leftover link is unlinked.

Old versions leave the readers' sight through `descarta`. It renames the file to a hidden name that carries the pid and a counter, which avoids clashes across runs. The name goes into `lixo_`, and `Descarga` unlinks these files on its thread just before flushing. If that rename fails, I fall back to removing the file directly. `indexa` already skips dot names. It should also collect temporary and put-aside files left by a killed run into `lixo_`. `sincroniza` has to ask for a flush when `lixo_` is non-empty even if nothing new was written. The destructor hands over whatever `lixo_` still holds, so the final flush removes those files.

`Descarga` waits until a second after a flush began before taking the next request. Requests that arrive meanwhile coalesce into one later flush. The wait ends early when `fim_` is set, so shutdown still does the last flush at once. `resumos` switches to the store's `resumosDosLotes`, which sums gross, net, receivable and count in SQL. Its query has to match the filters that `transacoesDoLote` and `valores` apply, which needs a careful look.

Tests should cover several things. Every name of a multi-type journal should have the same bytes and the correct checksum suffix. An old version should vanish from a directory listing as soon as `grava` returns, with its hidden copy gone after the flush. Leftover `.journal-` files from an earlier run should be removed. A forced failure on the second name should leave the first committed and report the error. Oversized tables should still be cut, and non-cp1252 text still rejected. Summary totals should equal the old row-by-row sums, including cancellations and undone transactions.